Some statement lists come out of the ladder layout wrong or fail for the wrong reason. A parallel block joined to a wider branch, or a series block behind other logic, is not drawn the way the ladder reads back. A stored branch point that ends up as one branch of a parallel item, or one input of a box, fails with a bare "logic" error instead of a proper message. A NOT or edge inside a series block behind other logic can be drawn as if it acted on everything before it. Every network should either draw as a ladder that reads back to the same list, or be refused with a clear, specific message.

Right now the layout tests accept a bare "logic" text for LD a, LPS, = p, LPP, A b, O c, = q. That is an internal error leaking out, not one of the LAD messages users are meant to see. The network really has no ladder. The point a sits behind a, but c, as the branch beside it, starts at the rail. So the logic after the point would start at a different node than its neighbour. That case and the matching box case (A b, then LD c, SR m) should both report "LAD, Unaccept LRD or LPP", the same message the layout already gives for a stored point directly under a parallel item.

The shape of the drawn grid is the second problem. For LD a, NOT, LD b, O c, OLD the ladder is probably built with b and c joined first and then joined to the NOT branch. Reading that back does not give the same list, because the ladder is read as a chain of branches, each one padded to the join. I want all three branches to reach the same join column, so LD a, NOT, O b, O c draws to the identical picture. Likewise, LD a, LD b, A c, ALD should become one chain "a b c p", not a nested block.

Flattening a series block into one chain brings a hazard. A NOT or an edge inside that block acts only on the block. Once the block is drawn in the same chain as the logic before it, the NOT or edge would act on all of that logic instead. So LD a, LD b, NOT, ALD (with or without an A c after the NOT) and the edge case behind a stored point must be refused with "LAD, Power Flow Error". They must not be drawn with the wrong meaning. I also need to pin down the cases that stay legal. A NOT acting on all logic before it (LD a, A b, NOT) is fine. So is a NOT inside its own parallel block (LD b, NOT, O c, ALD) and a NOT straight after LPP. These must still produce no error, so the new check does not over-reject.

Other files need to move together with this. The STL analysis should refuse a stored point that is read after its block was joined in parallel or placed behind other logic. It should still accept points that only have series logic, a box input or an output after them. Page conversion should treat a network that cannot be drawn as that network's own failure: report it, keep its form, and convert the rest. Without that, the new refusals would stop the whole page. I would also like a counter case where the count input hangs where a coil hangs, so box inputs at a coil's position are laid out properly.

The tests should pin the exact pictures for each new series or parallel shape. They should pin the exact message texts for the refused networks, and an empty error for the three legal NOT placements.